Today `poll` can lose readings without the exit status saying so. Cycles can fail to reach the history database, MQTT messages can be left unsent in an in-memory queue (with --no-db), and messages can be dropped past the queue's bound. The run still exits 0 or 1 in all of these cases. Scripts and supervisors need a distinct status, the existing write-failure one, when readings were lost. The usage text must document this.

At the end of `CmdPoll` the code flushes the history, then prints the lost-cycle count to stderr, then calls `FinishPublishing`, which drains the publisher and reports what stayed queued or was dropped. None of this affects the return value. That value is decided only by whether every device read succeeded: `ecOk` or `ecUnconfirmed`. So a run that failed to store data looks successful. I'll make `FinishPublishing` return whether readings were lost. That means queued messages with a non-persistent queue, or any dropped messages. A persistent queue keeps its messages for the next run, so that case doesn't count. I'll also set a `lost` flag when `LostCycles > 0`. A history that is not in the Recording state but lost no cycles is still reported on stderr, but it doesn't count as lost.

I return `ecWrite` only after all the summaries, including the per-device failure lines, so nothing is hidden. Write status takes precedence over unconfirmed reads. The csv failure still throws earlier. The exit-status table and the poll help both need the new meaning of 4, and the Ctrl-C note now reads "0, 1 or 4". Tests should pin down several cases. Dropped messages give 4. An in-memory queue left unsent gives 4. A persistent queue left unsent does not. Lost history cycles give 4 even when every read succeeded.